The window tests address each receiver by a bare integer, 1 or 2, and they reach its pieces through separate controller accessors: one for the controls, one for the framer, one for the rejected-packet count. The controller is now organised around a per-receiver input object keyed by a typed source identity. These window-look tests have to follow that shape so they still build and still check the same things. Those checks are that no control is cut off and that a running window shows a non-zero rejected count for receiver 2.

Right now these two look tests call ReceiverControls(1) and ReceiverControls(2) to set a label and pick receiver 2's format. They call DataPacket(2).FeedText to push text frames into receiver 2. They call Rejected(2).Count to check that the malformed frame ending in "ZZ;" was counted. The controller header is moving away from integer receiver indexes. ReceiverControls now takes a SourceId. The per-receiver framer and the RejectedPackets struct go away from the controller, and the new Input(SourceId) returns a ReceiverInput that owns its framer and its rejected tally. The old calls no longer compile against that header.

I keep each test's behaviour identical and only translate the addressing. Receiver 1 becomes SourceId::Receiver1 and receiver 2 becomes SourceId::Receiver2. Feeding goes through c.Input(SourceId::Receiver2).Framer().FeedText, and the final check reads c.Input(SourceId::Receiver2).Rejected().Count. I could add thin integer-taking shims on the controller so the tests stay untouched. That would keep two ways to name a receiver alive, though, and the point of the typed id is that a stray 0 or 3 can't slip through.

The action tests and the tick benchmark need the same edits, including w.Receiver(...) on the window, which now also takes a SourceId. The assertions themselves don't change. The layout test still walks every page with the long "roof-antenna" label. The screenshot test must still end with a rejected count greater than zero for receiver 2. That checks that the bad frames really reach the new input's rejection path.